Several Win32 code paths open a handle and close it by hand with CloseHandle. Each one has to track the invalid-handle sentinel and remember to close on every exit. Several also juggle GetLastError around the close. The process-walk header keeps its own private owning handle type that the rest of the code cannot reuse. I want every one of these handles owned and closed automatically, with the same checks and the same error codes reported as today, so future edits cannot leak a handle or lose an error.

Today WriteTemporary calls CreateFileW into a raw HANDLE and treats INVALID_HANDLE_VALUE as failure. It writes in chunks of up to 1u << 30 bytes, calls FlushFileBuffers, saves GetLastError, and only then closes the handle. If the write failed, it deletes the temporary file and restores the saved error. The file is opened with a share mode of 0, so the handle must be closed before DeleteFileW can remove the file. For that reason I can't let an owning object live to the end of the function.

I'll put the owning type in a shared header and move the Toolhelp header off its local definition. CreateFileW and CreateToolhelp32Snapshot signal failure with INVALID_HANDLE_VALUE, while OpenProcess returns null, so a small wrapper should probably turn the sentinel into null. Then every call site can test the handle for null. In WriteTemporary I'll hold the handle in an inner block. I'll read the error inside that block, before the handle is destroyed, so the close cannot overwrite it. After the block the file is already closed when DeleteFileW runs.

The same pattern fits StartFileFlush, FinalPath and LinkTarget. In FinalPath and LinkTarget the handle now stays open until after LastOSError has read the error, so the manual save and restore of the code can go. The installer test's hand-rolled snapshot loop can reuse AnyProcess. Tests should pin down three things. A failed write still reports the original error and leaves no temporary file behind. A successful write still produces the complete file. A path that cannot be opened still throws with the same system error.